In the link settings dialog, the host and port boxes take both a pick from their drop-down lists and typed text. A pick from the list is meant to act at once, while typed text should wait for Apply. Today, pressing Enter in either box, or letting the completer fill in a host from the list, probably acts like a list pick: the relay connection is disturbed and Restore Defaults becomes enabled. Only a real pick from the open list should count as a choice. Enter and completion should leave the live connection alone until the user applies.

The test helper `choose` imitates a list click by calling `setCurrentIndex` and then emitting `activated` by hand. That emitted signal is the same one an editable QComboBox sends when the user presses Return in its line edit, and it is probably also sent when a completer entry is accepted. So if the dialog treats `activated` as "the user picked from the list", Enter and completion count as picks too. The existing test `TypingIntoTheHostBoxChangesNothingUntilApply` cannot catch this, because it only calls `setEditText` and never presses a key.

Whatever way the dialog ends up telling a real list pick from Enter, a hand-emitted `activated` will no longer look like a pick. The helper therefore has to go through the real path: open the popup with `showPopup`, set the view's current index, and press Return on the view with QTest. That keeps every test using `choose` honest, and it needs QTest and QAbstractItemView included. I still need to check how the dialog wires these boxes and adjust it so that only a pick from the open list acts at once.

The new test builds a dialog with a live relay. It restores the defaults, sets the host to 127.0.0.1 and the port to the test server, applies, waits for the connection, and keeps the accepted peer so the socket stays open. It then asserts that Restore Defaults is disabled as a baseline. Each case clears the box's line edit and types with `keyClicks`. The cases are: "localhost" plus Enter in the host box, "loc" left for the completer, "loc" with the completer plus Enter, and "5555" plus Enter in the port box. If the completer is in popup mode and its popup is visible, Return goes to that popup first, as a user would do. Whether the popup appears depends on the completer's mode and the platform, so the test checks for it rather than assuming.

After each case the test pins two things: `relayConnected()` is still true, and `cmdRestoreDefaults` is still disabled. In other words, nothing changed until Apply. `SCOPED_TRACE` names the case, and each case gets a fresh link and dialog so one case cannot leak state into the next.